The data-call tests and the fuzzer reach the library's data logic by installing a test-built manager as the library's global state, through Library::installForTesting, and removing it again afterwards. A test that skips the removal, or any order dependence between tests, leaks that state into later tests. The seam also lets the exported functions run on something init never set up. The "before init" test can only fake the pre-init state by installing null. I want the tests to run the host's data calls on a manager they build, without that manager ever becoming what the exported functions see. Exported calls with no init must then provably find no component.

Today the DataCalls fixture builds a MessageSystem and a MessageManager, adds a flight board and a ground station, and then calls Library::installForTesting(&mm, &ms). Its destructor installs null again. Every test then calls the exported getData, setData, getDataKomplex and setDataKomplex, which find that installed pair. The BeforeInit test calls installForTesting(nullptr, nullptr) itself to get back to an empty library. So that test only checks the state it just forced. It never checks the state a process is really in before init.

The cause is that the exported functions and the tests share one mutable global. The path under test is not the path the host uses. In real use only init creates the current start that the exported functions look up. Under test, anything can be planted there. I would rather have the library logic take its instance explicitly. The exported functions find Library::current() and pass it on. Tests build their own instance over their manager and message system and call the same logic with it. A small test helper that holds the manager and message system and offers getData, setData and the two batch calls keeps the test bodies almost unchanged: each call becomes host.getData and so on.

Calling the MessageManager or the components directly would also avoid the global. But it would skip what these tests exist to cover: the component ID masked to its low 8 bits, the type and class checks, null host pointers read as a zero-slot buffer, the batch slot counting, and the lock time limit. Going through the library's instance-taking functions keeps all of that under test.

The fixture adds the helper as a member after mm, board and station, so it is built after the manager is constructed but before the fixture sets the manager up. It needs no teardown, since nothing global changes. waitForData and waitForDataValue in the null-pointer test, and the FixedResultCalls test, stay as exported calls, because their results do not depend on an instance. The BeforeInit test now asserts that Library::current() is null, with the note that nothing in this program calls init in-process. If that ever stops being true, the test says so instead of hiding it. The test for a component locked elsewhere also goes through the helper, so the lock limit is checked on the same logic.

Other users of the seam have to move as well. The command-path test's free read function calls getData, so it becomes a fixture member that uses the helper. The soak aging test wraps its harness's manager and message system the same way. The fuzzer holds a library instance built from mm.get() and ms.get() in its initializer list and calls Library::getData and related functions with it. Its destructor still resets the manager first and no longer touches the library. Once nothing calls installForTesting, I can probably drop it, though every caller still needs a look first.

The new test should pin down the central claim: an instance built outside init is not the current start. It builds a message system and a manager with a flight board at ID 1 and wraps them in the helper. A read of data 30 through the helper succeeds with value 1. The exported getData for the same component returns ERROR_COMPONENT_NOT_SUPPORTED and leaves the value untouched. Library::current() is still null afterwards. The file's header comment should also say that the tests run the host's calls as the exported functions would once they have found the current start.